The test fixture for a branch always builds branch 1 "Matriz", and its company always gets the same ids. That makes it impossible to set up a second, distinct branch in a test, for example to exercise transfers between two branches replicating against the same server. The fixture should let a test choose the branch number and name, and give each branch's company its own ids.

Right now the SucursalPrueba constructor takes no arguments. It inserts a row into orb_sync_sucursales with sucursal_id 1 and the name 'Matriz' fixed in the SQL, and it sets the "Sucursal" setting to "1". Its company member is built with only NivelEmpresa::Captura through a default member initializer. Two instances therefore describe the same branch, and their companies would presumably hand out overlapping ids. That would make records from one indistinguishable from the other once they meet at the server.

I'll give the constructor three parameters: the branch number, its name, and a seed for the company. The defaults are 1, "Matriz" and 0, so existing single-branch tests keep building exactly what they build today. The constructor should be explicit, since a bare int shouldn't convert into a fixture. The seed has to reach EmpresaPrueba, so the empresa_ initializer moves out of the header and into the constructor's initializer list, which now passes both the level and the seed. EmpresaPrueba needs a constructor taking a seed, and that still needs a look. The branch number goes into both the orb_sync_sucursales row and the "Sucursal" setting, so the two always agree. The name is spliced into SQL unescaped, which is fine for test names. A test should build a second branch, for example 2 with its own seed, and check that its settings and registry row carry that number and name.